When sales are recorded one after another on the SQLite store, the write-ahead log keeps growing instead of being copied back into the database. The log should stay bounded while writes run, without stalling commits or racing the store's own log flushes.

Today the writer thread commits groups in write_groups and the flusher thread flushes the log in flush_groups. Nothing copies the log back into the database on a schedule of ours, so under a steady stream of small commits the -wal file keeps growing. I want the flusher's thread to do the copying with a passive sqlite3_wal_checkpoint_v2, right after it has finished a round of jobs. That keeps every flush of the log, SQLite's included, on one thread, and a commit never pays for the copy. For that the store needs a checkpoint() method, an atomic checkpoint_due_ flag that signals the log has grown, and an atomic log_full_ flag. While log_full_ is set, write_groups waits until the flusher has copied the log back and then wakes it. It also needs its own checkpointer_ connection, which the destructor releases alongside writer_.

open_writer must switch off SQLite's own automatic copy on commit and set the flags from a hook. I still need to check the hook's threshold against the test's 8,000-page bound. A checkpoint that fails is only logged, and its connection is dropped so the next attempt reconnects. BUSY counts as a normal outcome. DbError also now carries the extended error code. The test records 3,000 single-line sales, then checks that the -wal file stays under 9,000 pages of 4 KiB plus 24 bytes each and that all 3,000 rows are present.